Several source files no longer match the project's formatting style, including this fuzz harness. Two lines run past the column limit: the palette-entry initializer and the pixel-buffer allocation. Elsewhere, short functions are split across lines when they would fit on one. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

The fuzz harness builds a 256-entry palette with one long brace initializer per entry. It then sizes a byte vector from CDibImage::RowBytes(17, target) times 9. Both statements fit on one line only by running past the column limit that the other reformatted files now follow. In other files the same pass also joins short one-statement function bodies onto a single line, splits a packed switch into one case per line, and reorders includes. So the cause here is only formatting drift. Nothing is wrong with the logic.

I re-wrap the two long statements where the formatter breaks them: after the second initializer element, and between the "*" and the trailing 9. I don't restructure anything, such as pulling the row size into a local variable. That would be a hand edit the formatter would not produce, and it would make a whitespace pass look like a code change. The tokens have to stay exactly the same, so the casts, the 256-entry loop, and the 17×9 format stay as they are. Tests don't apply here. The check is that the fuzzer still builds and that running the formatter again gives no further changes.